The benchmark case generator builds a hierarchy, decision areas and preclusions, but it leaves actors, combinations and policies empty. That means the pages for problems and promises, actors and policies can't be measured on a large, realistic case. I want generated cases to hold many actors, each with connections, decisions, goals and feelings, plus many combinations and policies drawn from the case's options. All of it should scale with the size factor. The GUI application setup that icon drawing needs should also be shareable across benchmark files, because the new position-page benchmarks need it too.

Generate() currently runs the hierarchy, decision-area and preclusion steps and then clears Changed. TCaseSize::Scaled multiplies variables, designs and actors by the factor. Actors is only a count, though: nothing adds actors to the case. Combinations and policies are not generated at all. A benchmark that writes and reads the actors, policies and problems-and-promises pages would therefore exercise almost empty pages and say nothing about how they scale. I want two new counts, Combinations and Policies, that Scaled multiplies like the rest, and three new generation steps after the preclusions.

Every one of these steps needs options to refer to, so each returns early unless HasOptions() holds. For picking, I'm adding an AnyOption helper. It draws a random system level, redraws while that level has no decision areas, then picks an area and an option within it. The loop only terminates if some level actually has areas. The HasOptions guard should ensure that, and the helper also assumes every area has at least one option. I should probably check that HasOptions really implies both before relying on it.

In AddActors I add actors named "Actor i" first, so that connections can point at any actor, including the actor itself or one picked twice. Each actor gets three connections and three decisions, both with strengths from 1 to 4. It also gets four goals on random variables and six option feelings. If the case has qualifiers, it gets two qualifier feelings as well. The preference values split evenly between -3..-1 and 1..3 and never take zero, which presumably matches a non-neutral feeling. I draw the goal direction from -2..1 and shift the non-negative ones by one, which gives -2, -1, 1 or 2. That's something to confirm against what TActor::AddGoal accepts. Comments go in through MaybeComment, so some items carry text and the writers get to handle it.

A combination or policy should never hold two options from the same decision area. So instead of picking distinct options, I draw a few and drop any whose area is already present. For combinations that means 2 to 4 draws; for policies it's ten draws. Drops are fine, but a combination can end up with a single option, and I'll accept that as long as the page code tolerates it. Combinations get a non-zero rating the same way preferences do. Both option lists go through SortOptions, so the output stays in a stable order. Policies are created through c.AddPolicy, which returns an index, and combinations are pushed straight onto c.Combinations. Since the engine is seeded, the same sizes should generate the same case.

The offscreen QGuiApplication setup lives today in an anonymous namespace in the storage benchmark file. Level icons are drawn with QPainter, and the position-page and policy benchmarks need that application too. So I'm moving EnsureApplication into this generator, which both benchmark files already link against, and deleting the private copy. Its header has to declare it. The design benchmarks that build qualifications and occurrences now call it as well.

On the benchmark side, I'll add a size of 500 actors, 5000 combinations and 500 policies, scaled by 1 and 4. One benchmark writes the three pages and reports bytes processed. The other reads them back into a bare case that has the same hierarchy but no positions. To check it, the round trip should recover the same numbers of actors, combinations and policies, and generating twice with the same size should yield identical pages.